Two pieces of logic exist in more than one place. The text code carries its own hand-written UTF-8 encoder although the project already depends on utf8proc. The page sequence keeps a private copy of the writer's routine that writes a stream's length object. Each should exist once, with output unchanged, so fixes and limits apply everywhere.

Today `appendUtf8` builds the bytes by hand with shifts and masks, choosing one to four bytes from the code point. It has no upper bound: anything at or above 0x10000 goes down the four-byte path, even values past the Unicode range. `utf8proc_encode_char` does the same job and, I believe, writes nothing for values it cannot encode. So I encode into a four-byte buffer and append only as many bytes as it reports. I still need to check that this file includes the utf8proc header and that the target links it. Casting `char32_t` to `utf8proc_int32_t` turns very large values negative, which utf8proc should reject as well.

The second copy is in `PageSequence::close`, which calls its own `writeLength`, doing the same as the private one in `PdfWriter`. I make the writer's version public, delete the sequence's copy and its declaration, and call `writer_.writeLength`. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a page stream's length object comes out exactly as before.